Two readers load record fields from JSON by a record's field table: the input-file reader and the window-fields-file reader. Each has its own copy of the type checks and the Russian fault messages, and the copies have drifted apart. The window-fields reader has no case for choice fields at all. A choice field in that file is probably reported as an unknown field instead of being read as item 0 or 1. I want both files to accept the same kinds of values and refuse them with the same messages, so the two cannot diverge again.

The input-file `readField` first filters by `inputs`. It then walks `fieldTable<Record>()` over numbers, texts, choices and flags. It refuses a wrong JSON type with "Поле … должно быть …, а в файле — …" and refuses a number whose magnitude exceeds `kLargestNumber` (float max). The window-fields `readField` for `RashetovValues` repeats the number, text and flag loops with the same wording. It skips choices and does no range check. If `RashetovValues` declares any choice field, it is never matched there and falls through to "Неизвестное поле … в файле полей окна." That missing case, and the duplication behind it, is the problem.

I'll lift the whole loop into a template in the shared header beside `typeInRussian`. The `FieldRead` enum moves there too, and the header needs `layout/records.h` and `<cmath>`. The two readers differ in one real way: the scene stores singles, so the input file must keep its float bound, while the window values are doubles and were never bounded. So the limit becomes a parameter rather than a constant baked into the helper. The input reader passes `kLargestNumber`. The window reader passes `std::numeric_limits<double>::infinity()`, which needs `<limits>`, so any finite number still passes as before. The window reader maps `Done` to `nullopt` and `Failed` to the error text. On `NotHere` it keeps its unknown-field message. The input reader keeps its `inputs` filter in front of the shared call.

Tests should pin down that a wrong type gets identical messages from both files. The window file should now read a choice of 0 or 1 and refuse 2 or a non-integer with "должно быть номером пункта: 0 или 1." A value like 1e300 should still load in the window file and still be refused in the input file as "вне допустимого диапазона чисел." Unknown keys in the window file should keep their old message.